Several platform classes (the safe-save writer, the file lock, the pidfd process handle) each manage raw file descriptors by hand. Each has its own EINTR-retrying open, its own close calls and its own full read/write loops. I want one shared way of holding, opening and closing descriptors, so that leaks and missed retries cannot creep in. I also want the header to explain why SafeSave exists instead of QSaveFile.

Today SafeSave keeps an int m_fd set to -1. It has a private closeFd() that closes the descriptor when it is non-negative and resets it, and cancel() and openWorkingFile() call it on fallback. The .cpp file has an openRetrying helper that loops on EINTR; its callers pass O_CLOEXEC themselves. FileLock has a near copy of that helper, openForLock. PidfdHandle closes its descriptor in a hand-written destructor and deletes copying. ProcessLauncher also has its own read and write loops. I mean to replace all of this with an owning Posix::UniqueFd from a shared PosixFile header. It opens with retry and close-on-exec, closes on destruction and on close(), and can be moved. It sits next to ReadFull, WriteFull and RetryOnInterrupt.

In SafeSave the member becomes a UniqueFd and closeFd() goes away. Callers use isOpen(), get() and close(). Move-assigning in the open loop has to close whatever the member held before. errno must still tell the caller why an open failed, because openWorkingFile tests EOPNOTSUPP, EISDIR, EINVAL and EEXIST after a failed open. A test should check that the working file's descriptor is closed after cancel() and after failure. It should also check the O_TMPFILE fallback path and that CreateNew still fails on EEXIST. The new header comment only records why QSaveFile does not fit: permissions, no create-only mode, leftover working files, no folder sync.